The start-up benchmark compares the time to first paint of the program against a minimal Qt widgets program. Under X11 the figure is unfair. The program asks Qt for no OpenGL integration, while the reference loads the OpenGL driver with Qt's defaults. A user's own environment setting for GL integration can also change either figure. On a busy machine, other work on the machine decides the timings. The benchmark should compare like with like and still show the defaults case. It should use an order in which no contender always runs first or last. It should also report the machine conditions the figures were taken under.

Right now `untilFirstPaint` starts a program in a fresh scratch home and turns on the `qt.widgets.painting` logging rule. When there is neither DISPLAY nor QT_QPA_PLATFORM it falls back to offscreen. It then returns the milliseconds until Qt's "Painting and flushing dirty" message appears. `main` runs the program and `startup_reference` alternately and flips the order each round. It collects two QVectors and prints the ratio of their medians. The medians come from a local `median` helper that sorts and takes the middle element.

The main issue is that this compares two different things. The program tells Qt not to use any xcb GL integration. The reference runs with Qt's defaults, which under X11 load the OpenGL driver. So the reference carries a cost the program never pays. The ratio then looks better than it really is, and it moves with whatever driver the machine has. The inherited environment adds to this. If the user has set QT_XCB_GL_INTEGRATION, it reaches both children and silently changes what is being measured. I will strip that variable from every child. I will set it to "none" only for a contender that asks to run without OpenGL. The program sets this for itself, so it runs with the variable removed, and its own choice is what counts.

I still want the old comparison, because it shows what the OpenGL choice itself buys. So there will be three contenders: the program, the reference without OpenGL (the headline reference, still measured against the 1.20 target), and the reference with Qt's defaults, printed beside it. A small struct holding name, path, the no-OpenGL flag and a times vector keeps the loop generic. I could instead hard-code a third branch into the existing flip logic, but that gets ugly with three entries. A flip also no longer covers all the positions. I will rotate the order by `round % 3` and reverse it on odd rounds. Over six rounds each contender then holds each place and follows each of the others, so neither the warm-cache advantage nor the cold-cache penalty lands on one contender. With fewer rounds than that, the balance is only partial. The output should make it easy to run enough rounds to see it.

Noise from other processes is the other problem. I want to pin the child starts to the two least busy cores. I also want to print the platform, the machine load before and after, the core count, and which cores were used. Then a reader can tell whether a run can be trusted. These helpers, along with `median`, belong in a shared BenchmarkSupport header, since other benchmarks will probably want them too. I will drop the local `median` here and switch to std::vector. BenchmarkSupport needs `quietCores`, `bindToCores`, `machineLoad` and a `median` that takes a std::vector. I still need to check that a binding set up in this process carries over to the children QProcess starts. If binding fails, the report should say the starts ran on any core, not claim a binding that did not happen.

For the offscreen case the platform line should say plainly that the OpenGL driver plays no part. The two references should then come out about equal, and I will not read anything into a gap between them. X11 is detected as DISPLAY set and QT_QPA_PLATFORM unset. This mirrors the fallback in `untilFirstPaint`, though a QT_QPA_PLATFORM of xcb would be reported as offscreen. A failed paint still aborts with the program path and exit code 1.

This is run by hand, not as a test. The check after the change is a run under X11 and a run offscreen. The per-round line should list all three figures. Under X11 the defaults reference should usually be slower than the no-OpenGL one. Offscreen, the two references should roughly match.